Crop and flip do not keep deeper samples in every layout. On 10-, 12- or 16-bit frames that are interlaced, the stored-frame paths refuse the frame, and so does flipping a 4:2:0 frame of odd height. The user gets an error telling them to convert the file to 8 bits first, which throws away the low bits. These jobs should keep the file's depth for interlaced frames, odd heights and semi-planar storage. Each sample should land exactly where the 8-bit tools put the corresponding byte, so that results at every depth agree with the 8-bit results.

Today the stored-frame row operations only accept progressive frames. `StoredRowsUsable` rejects anything whose `FieldFormat` is not `Progressive`, and `CropJob::DeepLayoutKept` says the deep layout is kept only for progressive frames. The tests in this file pin that down: an interlaced `I420` is refused by the flip and by the crop. The headless tests probably expected the VLTX1032 refusal for interlaced and odd-height 4:2:0 jobs at 10 bits.

The cause is that the component-by-component row mover only understands progressive geometry. The 8-bit tools already handle fields, odd heights and the 4:2:0 chroma rows that do not pair up evenly, through `FlipVertical` and the crop loop in `CropJob::ProcessFrame`. I could write a field-aware deep flip and crop beside them, but that would be a second copy of subtle row arithmetic. Any difference between the copies would make a 10-bit result disagree with the 8-bit one.

So I want the deep path to reuse the 8-bit operation itself. I will split each sample into byte planes: the low byte, and above 8 bits the high byte. Each plane is an 8-bit frame in the working packing, and semi-planar chroma is made planar first, as the tools read it. The same operation runs on each plane, and the bytes are put back together into the destination. The destination is cleared first, so bytes that no row reaches are 0.

That needs a broader usability check that does not demand progressive frames, and I will name it `StoredFrameUsable`. `StoredRowsUsable` becomes that check plus the progressive condition. The generic helper refuses a source that shares the destination's buffer. The crop loop moves out of `CropJob::ProcessFrame` into a `CropRows` function in PixelOps, so the job and the byte-plane path call the same code. `DeepLayoutKept` in CropJob goes away. The flip job and the refusal logic probably need a look as well, so that they stop sending these layouts to the error.

Several edge cases matter: semi-planar input, heights of 5 and 7, and heights such as 6 that are no multiple of 4, where 4:2:0 chroma rows do not pair neatly. Another is an interlaced crop whose rows run past the bottom. Starting at row 6 with 4 rows in a frame 8 high must still be refused. A crop of the first 4 rows of an interlaced 6-by-8 frame must now succeed. Bytes at the end of a frame that hold no sample should be 0 in the deep output, whatever the 8-bit tool leaves there.

The tests should state the equivalence directly. For every layout in a set covering progressive and interlaced frames, heights 4 to 8, planar and semi-planar 4:2:0, 4:2:2 and 4:4:4, plus mono, I run the 8-bit tool on random bytes. I then compare that against the deep flip at 10, 12 and 16 bits on widened samples whose low bits differ from their high bits, so mixed-up bytes show. Every layout must flip, giving three times the layout count. The interlaced crop test uses even tops and rows in pairs (fours for 4:2:0) and must produce more than 100 cuts. The headless test does the same at file level by sending the low and the high bytes of each word through the 8-bit tool.